When I download channel data from the receiver and press Save, the program silently overwrites the file named after the receiver's default file. That file may be another database of mine. Save should ask before replacing it, and if I decline, it should let me choose a different name.

Today fileSave only falls back to fileSaveAs when the document has no path, the file is missing, or the file is read-only. Otherwise it calls doSave straight away. Data received from the receiver gets a path named after the receiver's default file, so Save quietly overwrites whatever the user already keeps under that name. The document already knows its origin through receivedFromReceiver, so I can check that in fileSave. When it is set, I show a Yes/No question through document_.messages() that names the file with native separators, wrapped in toWindows1256 like the other messages probably are. Any answer other than Yes goes to fileSaveAs. Going to Save As, rather than just aborting, still gives the user a way to store the data. This needs QDir included.

After a successful save, receivedFromReceiver should probably clear so that later saves don't ask again. That is probably handled in the document's save path and still needs a look. The test should pin down several things. On No, the file's bytes stay unchanged, Save As proposes ChData.ird, and the document stays received and modified. On Yes, the file is replaced and both flags clear.